The plan window falls out of step with the rest of the form. With the plan open, opening a user's own catalogue replaces the main table, but the plan probably keeps listing the old table's sources. Whatever was found on the chart should also be cleared then, not only the find note. A click on a source's name in the plan should find that source on the chart, the way a click on its rise already moves the clock. And the Recent menu should be greyed out while nothing has been opened yet. Without this, the plan and the chart can show different things.

The test that opens a user's catalogue only looks at the report, the main table, the find note, the window title and the Recent list. It never opens the plan first, so nothing checks that the plan follows a table swap. The chart's found source is not checked either. After OpenCatalogue the note is empty, but FoundRow could still point at a row of the old table, and that row may not exist in the new one. The plan test covers a click on the rise column, which sets the sky time, but not a click on the source's name. I expect the form itself has to change in these places. The tests are how I pin down what it must do.

In the catalogue test I open the plan before loading anything. I answer the file dialog with a reject so that the export action only brings up the plan window. Then I fire aboutToShow on menuRecent and expect the menu to be disabled, because nothing has been opened yet. That means the menuRecent lookup has to come up to the top of the test, and the later aboutToShow has to reuse the same pointer. After targets.csv loads I expect FoundRow to be 0, which I take to mean nothing found. I also expect the plan's SourcesView to hold five rows: the four sources of the new file and the Sun. LastRow is 5, so the plan's row count should match the table rather than the old catalogue.

In the plan test I filter the plan to the table's first source by its name, taken from CatalogText[1][8]. Then I call GoToLine on column 4 and expect FoundRow to become 1. Filtering by name, rather than relying on the order of the unfiltered plan, keeps the click on the intended source even if the plan sorts by transit. It also checks that the filtered view's row maps back to the right table row. Afterwards I set the filter back to "3c 405" so that the rest of the test, which checks the heading and a beam change within the 24 hours, works on the view it did before.

One edge case is the plan being open at the moment the table is replaced, which is exactly what the test sets up. The plan's model has to be rebuilt or told about the new rows. Another is the Recent menu being empty when opened for the first time. Whether the form's code for these already exists still needs a look.